Each compression unit's filtered rows go through a second pass after filtering, only to compute their Adler-32. That costs a full extra read of the batch. The checksum should come out of the filtering itself, still matching zlib's Adler-32 exactly, so PNG encoding gets faster.

Right now CompressUnit fills the batch with each row's filter type byte followed by the bytes filterRow produces. Once the rows are done, it computes result.adler as Adler32(1, batch, bytes), which reads the whole batch again. The row filter is changing to take a running adler and return it carried over the bytes it writes. On AVX-512 it sums them as it goes, and on the other paths it calls isal_adler32 afterwards. So here I start from 1 and, for each row, first fold in the filter byte f[0] with Adler32(adler, f, 1). I pass that value into filterRow, keep what it returns, and store the final value in result.adler.

The order has to follow the byte order exactly: the type byte, then that row's filtered bytes. The RGB path's spare byte of room after the row must not be counted, because the next row's type byte overwrites it. The tests check every path this processor has against zlib's adler32. They start near the modulus and include a 70001-pixel row of 0xFF over zeros, which goes past one reduction block.